In the table grid, the header row and the fixed label column stay in view while the cells scroll. Two things still go wrong. When I pick a row label, the view jumps sideways and loses the columns I was looking at. Turning the mouse wheel over the label column does nothing, so the cells do not scroll. Choosing a label should leave the horizontal position alone, and the wheel over the labels should scroll the grid vertically while the labels stay in step.

The grid draws its fixed header row and label column as overlay QTableViews placed over the main view, which is SG in the test. When the current index moves to a label cell, such as row 30, column 0, the main view scrolls to make that cell visible. Column 0 sits at the far left, so the horizontal scroll bar jumps back. Wheel events over the overlay's viewport reach only the overlay, which does not scroll on its own, so the cells never move. I plan to add an eventFilter override to the widget. It can watch the overlay viewports, send wheel events on to the main view so its vertical bar moves and the column overlay follows, and keep the horizontal value when a selection lands in the label column. The widget already syncs the overlays in resizeEvent, so the filter fits there. I still need to check how the current-index scroll is triggered before I decide where to hold the horizontal value.

The test extends the existing header/column test. It first selects cell (1, 29) so the view is scrolled right, then selects (30, 0) and expects the horizontal value to stay the same. It then sends a wheel event with an angle delta of 120, meaning a scroll upward, to the column viewport. It expects the main view's vertical value to go down, and the column's vertical bar to match the main one.